When script receives a raw pointer to an object that the shared pool allocator created, it currently shares ownership only if the object itself knows its owner. Otherwise script cannot keep the object alive once C++ drops its handle. Any object the allocator made should share ownership this way. Once such an object is destroyed, it must not be found again, even if a new object reuses its address.

Today a raw pointer returned from a bound function is turned into shared ownership only when the object can name its own owner, which the existing RawPointersShareOwnershipWhenTheObjectKnowsItsOwner test covers. An Engine made through SharedPoolAllocator<Engine> carries no such back-reference, so script probably gets a non-owning reference, and dropping the C++ shared_ptr leaves it dangling. I could require types to carry their own owner link, but that is intrusive. The allocator already sees every object it makes, so I would rather have it record a weak owner per address and resolve raw pointers through that lookup.

The risky case is staleness. A recorded entry has to be dropped or fail to lock once the object dies, or a later allocation at the same address could be matched to a dead owner. The test should check that script keeps the object alive after the C++ handle is reset, with g_alive at 1 and the value still readable. It should check that nulling the script reference destroys it. It should also check that a pointer to an already destroyed object resolves to no owner.